The scale tests' helper for starting the device service cannot start it the way a till user runs it. When tests run as root, a terminal that another program made exclusive still opens. The helper also has no way to end the service abruptly, as a crash would. Both are needed to test port contention and crash behaviour honestly.

The helper's Options let me set the origin, extra environment and an open-file limit for the child. Nothing in them touches privileges. When the suite runs as root, the service carries CAP_SYS_ADMIN, and with it the open of a terminal marked TIOCEXCL succeeds. A test where another program holds the scale port with the exclusive flag would then not see what a till user sees. I'll add a boolean option, default false, so existing tests keep their behaviour. When it is set, the forked child drops CAP_SYS_ADMIN from its bounding set with prctl before exec. For root that means the right is gone after exec. For a non-root user the drop probably fails, but the right was never there, so the outcome is the same. I prefer this to switching to another user, because that would also change file access to the data folder.

For crashes I'll add kill_now(). It sends SIGKILL, waits for the pid and marks it gone, so the destructor does not signal a dead pid. The data folder stays until the object is destroyed, so the log can still be read. The scale fixture should use the till-user options. A test should check that a port held with the exclusive flag stays closed to the service even under root.